When the Cutter hands edits back to a sample on the time line, the sample is not brought back in line with its track. Removing a cut can make it run into the next sample or past the end of the time line. Loop settings and fades also go stale. After a Cutter edit, the sample should sit correctly on its track.

When the Cutter returns a sample, its cut list may have changed, so its time-line length can grow or shrink. Nothing here settles it afterwards. A looped sample that now has cuts keeps its loop. The end can overrun the next sample's start or the time line, whose last frame is RangeMaxX() - 1. The fades stay at stale positions. I'll add a helper next to FreeStartTime and ApplySampleProperties. If the sample is looped, it drops the loop when cuts exist and otherwise restores the default loop fades. It then holds the end to the smaller of the track limit and NextSampleStart, but never below StartTime() + 1. Holding the end only shortens the span and leaves the wave and its lists alone. If the length differs from previousLength, the fades reset through SetTimes(-1, start, -1, end). Last, it rebuilds the shaping. It returns whether the end was held back so the caller can report it.

Tests should remove a 4000-frame cut in three cases: no next sample, a distant one, and one at 8000. Each case checks the end, whether it was held, and that the fades reset. A second case keeps the same length and checks that the user's fades stay. A third checks that a looped sample with cuts is unlooped. The Cutter's caller probably still needs a look so it actually calls the helper.